The ledger chooser offers no way to recover from mistakes. There is no way to bring a ledger back from one of its earlier snapshots and no way to copy all ledgers somewhere else for safekeeping. The workspace grid also has no way to change a row's date after entry. These commands are wanted on right-click menus, with simple boxes: a list of snapshots to pick from, a calendar to pick a day, and a folder picker. Cancel must always leave things as they were. Test doubles that cannot ask must quietly answer Cancel.

The prompter interface is the single way the program talks to the user through modal boxes. Today it covers messages, yes/no questions, text input, errors and a save-file dialog. DialogPrompter implements each one with the real Qt boxes and parents them via boxOwner(), and several go through runBox. The new backup and date commands need three more kinds of question: pick one row out of a small table, pick a day, and pick a folder. None of the existing methods can do any of these.

I add chooseRow, chooseDate and chooseFolder to Prompter as virtual but not pure. They get default bodies that return -1, an invalid QDate and an empty string. Those three values are exactly what each method returns for Cancel. The header comment says a prompter that cannot ask answers Cancel. That way the existing test prompter, and any other subclass, keeps compiling and behaves sensibly without a scripted answer. Making the methods pure would force every implementation to change at once. The test fixture will probably override them anyway to script answers, but that is its choice.

For chooseRow I build a QDialog by hand with a plain-text QLabel for the prompt and a QTreeWidget used as a flat table. Root decoration is off, rows have uniform height, and the header is sized to contents. Every column after the first is right-aligned, since the snapshot lists carry numbers there. QInputDialog::getItem cannot show columns, which is why I don't use it. The first row starts as current, so OK alone picks it, and a double-click also accepts. The result is the index of the current top-level item. I return -1 if the box was rejected or, defensively, if there is no current item, which covers an empty row list. I set object names "rows" and "calendar" so tests can find the widgets.

chooseDate wraps QCalendarWidget in the same kind of dialog, with the grid visible and opened on the initial day. Activating a day (double-click or Enter) accepts the box. Rejection returns an invalid QDate. If the initial date is itself invalid, the calendar keeps its own default selection. I should keep that in mind at the call sites, which probably always pass a real date.

The OK/Cancel buttons go into a small anonymous helper shared by both dialogs. It wires accepted and rejected to the dialog and sets the button texts explicitly to "OK" and "Cancel", so they don't depend on the platform's translation of the standard buttons. chooseFolder simply calls QFileDialog::getExistingDirectory, starting in the home folder. It returns "" on cancel, like savePath does. Both dialogs go through runBox(dlg, owner, true), the same helper the other boxes use, so parenting and modality stay consistent.

The header needs QDate, QList and QStringList included, and DialogPrompter declares the three overrides. The callers live in the new backup menu code and the grid's date command. Tests should pin down a few things. A prompter that does not override the methods gets Cancel from all three. In the real dialogs, the chosen row index maps back to the right snapshot, and double-click or OK both accept. A cancelled calendar yields an invalid date, and a cancelled restore or date change leaves the ledger untouched.